In words mode, landed letters on the terminal flicker or get lost. When the ball or the flying letter passes over a letter that has already landed, the letter is treated as gone. Erasing letters from the picture also wipes out the ball's pixels where they share the letter's colour. A third problem: frames skipped while the line is busy are never looked at, so letters land late. Letters should stay put and be recognised as soon as they land.

Today, to build the frame without its letters, Painter::State replaces every pixel in each letter's 8x8 block that equals l.colour with l.background. That also repaints the ball or the flying letter wherever it sits over the block in the same colour. Instead I want to clear only the pixels set in the glyph's ROM pattern. To do that, GlyphBits moves out of the finder's anonymous namespace and is declared in its header, taking a std::uint8_t. I test bit 63 − i for pixel i, row-major, and clear the pixel only if it still shows l.colour. Covered glyph pixels stay as they are.

The LetterFinder changes with this. It keys remembered letters by position. A landed letter is forgotten only when one of its glyph pixels shows the background, not when its whole block is one colour. That way a passing ball no longer unlands it. The terminal backend also skips frames when the link is not idle, so the painter needs a way to see those frames. I add Painter::Observe, which only runs the finder's Update when words mode is on. Tests should pin down two cases: a ball crossing a landed letter keeps it landed and leaves the ball's pixels intact, and a letter seen only in skipped frames counts as landed at the next Paint.